The map model drops Tiled image layers entirely: a map with an `<imagelayer>` loads as if that layer were not there, so pictures such as skies or backdrops never reach the game or the renderer. Layer tints ("tintcolor") are read but not combined through groups, and parallax factors are lost. I want image layers kept in the layer tree with their picture, transparent colour and repeat flags, drawn in their place among the other layers. I want tints to combine through nested groups and tint what is drawn, and parallax kept for the game. Map authors depend on all of this in Tiled.

Today `Layer::content` is a variant of `TileLayer`, `ObjectLayer` and `GroupLayer` only. The loader has nowhere to put an `<imagelayer>`, so it skips it, and the existing test even asserts that the rich map has two top-level layers "the image layer is not part of the model". `leaf_layers()` likewise yields only tile and object layers. `tint` is an optional `Color` the loader fills, but nothing combines it with enclosing groups the way `effective_opacity` and `effective_offset` are combined, and there is no field for "parallaxx"/"parallaxy".

My plan is to add an `ImageLayer` alternative to the variant rather than a separate list of image layers on the map. Drawing order is the whole point: a sky under the tiles or a fog over them has to sit at its position in the tree, and groups must pass their visibility, opacity, offset and now tint down to it. An `image_layer()` accessor goes next to `tile_layer()`, `object_layer()` and `group()`. The picture reuses `TileImage`, which already carries source, size and the "trans" colour. It is optional because Tiled permits an image layer with an empty source, and such a layer should load fine and draw nothing. `repeat_x`/`repeat_y` mirror "repeatx"/"repeaty". The size comes from the image file's header when the XML omits width and height, as the updated test expects, so the loader needs to read that.

For tints I'm adding `effective_tint`, white when nothing is set, the channel-wise product of the layer's and every group's tint, alpha included. Keeping white as the neutral value means drawing never needs an optional. The renderer can check for white and skip the tinted path, so untinted layers keep issuing plain `draw_image_rect` calls and existing expectations stay valid. Rounding should match between loader and renderer; the renderer's `multiplied` uses (x*y+127)/255, and the loader should do the same. The test's walls case pins the product: group #80ff8040 times layer #4080ff gives 40 40 40 with alpha 80. I'll document on `tint` that drawing multiplies RGB by tint/255 and opacity by alpha/255. The renderer test expects the tint's alpha folded into the opacity argument (0.5 × 128/255 for the picture).

Parallax I'll store only, defaulting to {1, 1}. Tiled's rasterizer ignores it for static output, so applying it in `MapRenderer` would make our pictures disagree with Tiled's; the field is there for the game's camera, and the README should say so.

Edge cases to cover are an image layer without a picture, a hidden image layer (drawn only when the filter ignores visibility), repeat in one axis only, negative offsets, and a tint with alpha below 255. Separately, the renderer's layer-name filter should compare names ASCII-case-insensitively to match Tiled's rasterizer, with no prefix matches. Every `std::visit` or switch over `content` elsewhere (renderer, anything exporting or iterating layers) will need a look for the fourth alternative, and `leaf_layers()` must now include image layers; its comment should say so.

Tests should pin the four top-level layers of the rich map, the sky layer's resolved source, its header size and trans colour, repeat flags, its effective offset, opacity and tint, the blank layer's missing picture and hidden state, the walls' combined tint and parallax, ground's white tint and default parallax, and the leaf order now ending with the image layers. Renderer tests should check the draw order and arguments for a picture nested in tinted groups.